When a snapshot save fails partway, for example because the disk is full or a write or fsync errors out, it leaves a partial "snapshot.tmp" in the data directory. Today that file stays there until the next save truncates it or the next open removes it. On a full disk this is harmful, because the partial file holds exactly the space the WAL needs to keep accepting writes. A failed save should clean up the temporary snapshot file it created, so no partial file is left behind. It should not touch a "snapshot.tmp" it never managed to create.

Right now write_snapshot_and_rotate opens "snapshot.tmp" with O_CREAT | O_TRUNC and streams the store into it through a SnapshotWriter. It then fsyncs it and renames it over "snapshot.zvs". Every failure between the open and the rename returns early. The comment in the writer block says the partial file is left for the next save to truncate and the next open to remove. That is fine for correctness, since recovery never reads the tmp file. But the failure that matters most here is the disk filling up. In that case the half-written snapshot keeps holding blocks, and the WAL then can't get them for the writes that still succeed after the failed save.

The exits are numerous: the fail lambda inside the writer block, the fsync, and the rename itself. So I'd rather not put a remove_file at each return. I'll use a small RAII guard instead, CreatedTmp, constructed only after open_file succeeds. Its destructor removes the path unless keep() has been called, and keep() is called right after a successful rename. Placing the guard after the open gives the right scope for free. If the open fails, we return before the guard exists, so a "snapshot.tmp" that this save did not create stays untouched. After the rename the name belongs to "snapshot.zvs", and removing "snapshot.tmp" then would be wrong, or at best pointless. The removal is best effort and its error is ignored. A leftover file is still handled by the next open, and a cleanup error must not replace the real save error.

Destruction order needs care. The guard is declared after `tmp`, so it is destroyed first: the name is unlinked, then the descriptor closes. On Linux the blocks are freed only once the last descriptor closes, and that happens right after. The writer lives in an inner scope. On failure, the fail lambda releases the shards first, and the writer then flushes its buffer into the file. That all happens before the guard runs at function exit. The function comment should say that the WAL mutex and the shard locks are released before the partial file is removed. The header comment should also describe the new cleanup behaviour. The comment at the fail lambda should say `created` removes the file rather than the next save.

One edge case: a failure after the rename but before the directory syncs. keep() has already been called, so nothing is removed. That is correct, because the renamed file is now the snapshot. I'll also use the tmp_path variable in the rename call so the path is built once.

The existing DiskFaults FailedSavesLoseNothing test loops over injected failure cases and checks the error message and last_error. For each case it should also assert that "snapshot.tmp" does not exist after the failed save. That pins down the cleanup on every failing step. The test then goes on checking that later writes still work, and that part stays as is.